When the server reaches its connection cap, one caller can hold every open connection and crowd out everyone else. Connections held at the cap should be counted per caller, the same way bodies under way and lane jobs already are: an account by its token, and every tokenless request as one caller.

Today `setCallerOf` in `LocalServer::open` names a caller from the bearer token, and the HTTP layer uses that only to count bodies under way. I want the same caller key to decide who holds which connection at the cap. The catch is sign-in and token refresh. Those requests carry no bearer token, so they all fall into the tokenless caller, yet their replies are exactly where an account comes into being on that connection. Rather than parse the reply JSON in the HTTP layer, I give `HttpReply` an `account` field. `signInWithPassword` and `refresh` set it to the uid, so the layer can probably attribute the connection from then on.

`HttpReply` is built by aggregate initialisation. Every brace-init with the trailing headers member, such as `remoteConfiguration`, needs one more `{}`, and other call sites still need a look. I also update the comment above `setCallerOf`. A test should check that connections at the cap are counted per account and that the tokenless requests share one count. It should also check that a connection which has just signed in or refreshed counts against that account.